Re-running a conversion into a MetaStock folder that is already open reads every source file in full, even when a security already holds all of that source's history. Unchanged securities should be recognised from the ends of the files alone, so that repeat runs stay cheap.

Today `DataFile` offers `Read` for a single slot and `ReadAll`, which reads every whole slot and decodes slots minus one records, skipping the header slot. The conversion run wants to decide whether a listed security is already current by comparing only the tail of its data file with the tail of the source. `Read` would need one read per slot, and `ReadAll` is the full read we are trying to avoid. So I am adding `ReadLast(count, records)`. It clamps `count` to `slots - 1`, reads `count * kDataRecordSize` bytes starting at offset `(slots - count) * kDataRecordSize` in one `ReadBytes` call, and decodes them the same way `ReadAll` does. That needs `<algorithm>` for `std::min`.

There are edge cases. Zero slots means the file has no header, so it fails just like the other readers. If the file has only a header, or `count` is zero, the byte buffer is empty, so the read is skipped and the call succeeds with no records. `records` is cleared first in all cases. Tests should check a count larger than the record count, a header-only file, an exact tail match against `ReadAll`, and the order of the returned records.